The line scanner keeps its own copy of the byte-comparison code: the SSE2 path, the portable fallback and the AVX2 path each build the equal, digit, minus and comma masks a second time, only so they can also mark CR and LF. The chunk scanner already computes those four masks the same way. Three copies of the same SIMD logic can drift apart, and a fix in one can silently miss the others. Line scanning should reuse the chunk scanner's results and add only the CR/LF detection, with identical masks on every build path.

Right now `ScanLines` and `ScanLinesAvx2` each load 64 bytes of `a` and `b` and produce six masks: equal, digits, minuses, commas, returns and feeds. Four of these duplicate what `ScanChunk` and `ScanChunkAvx2` already compute. The digit test even repeats the same subtract-'0' and `min_epu8` trick. The portable fallback repeats the same per-byte loop. Only the CR and LF masks are new to the line scanner.

I want the CR/LF detection to live next to the chunk scan, as its own scan over `a` with the same three variants: SSE2 in four 16-byte blocks, a portable loop over 64 bytes, and AVX2 in two 32-byte blocks behind `target("avx2")`. `ScanLines` then becomes the chunk scan plus the line-end scan, with the results copied into `LineMasks` in its existing field order. `ScanLinesAvx2` does the same with the AVX2 pair. I considered giving `ScanChunk` an option to also report line ends. That would put CR/LF work on every chunk scan that doesn't need it. A separate function only reads `a`, so it stays small. When both calls are inlined together, the compiler can probably merge the repeated loads of `a`, though I still need to check that in the generated code.

The `#if defined(__SSE2__)` / fallback split moves out of the line-scanning file. It depends on the new scan being declared under the same guards as `ScanChunk`, and on the AVX2 variant sitting inside whatever block defines `ScanChunkAvx2`. The comment on `ScanLinesAvx2` should change so it no longer says the function scans in two 32-byte blocks itself. Anything else that calls `ScanLines` should see no difference, but callers of the masks are worth a quick look to confirm none rely on the old loop's internals.

For edge cases, the movemask result is an `int`, so I cast it through `uint32_t` before widening. Otherwise a set top bit of the 32-bit AVX2 movemask would sign-extend and spill into the upper half when shifted by 32·block; the SSE2 movemask only fills the low 16 bits. The new scan reads 64 bytes from `a` unconditionally, exactly as the chunk scan does, so the readable-length requirement on callers stays the same. CR and LF are tracked separately, so a CRLF pair sets adjacent bits in two different masks, which is what the line logic already expects.

A test should build 64-byte buffers with CR and LF at byte 0, byte 63, the block boundaries (15/16, 31/32, 47/48) and adjacent positions. It should check that bit i marks byte i in each mask, and that the SSE2, AVX2 and portable results match. It should also check that `ScanLines` and `ScanLinesAvx2` still return the same six masks as before across mixed content: digits, '-', ',', equal and unequal bytes, and line ends.